The main window currently does too much. It owns the meter's data (read number, status byte, drift, last setting time), the exchange engine and the start-up timer, and it plays engine host itself. Connected state is read from whether the Disconnect action is enabled, which means a widget flag drives protocol logic. I want the meter's connection and data held apart from the window. The window should only show what the meter reports and pass the operator's actions on, so each side can be tested on its own.

Right now ActionConnectExecute opens the port, starts TimerStart and clears engine->WriteInProgress. Only after TimerStartTimer fires does it clear Memo_Terminal and call engine->startAfterConnect(). Disconnect stops TimerStart and calls engine->stopForDisconnect(). It only acts when ActionDisconnect is enabled, and that enabled state is also the connected flag the engine reads through ExchangeHost. Tying the two together forces setConnectedControls to be called at exactly the right moment. I'll move ownership of the engine, the port slot, the start timer and the meter values into a session object that the window observes. Connect then becomes session_->beginConnection() and disconnect becomes session_->endConnection(). isConnected() asks the session rather than the action, and the comment tying the engine to ActionDisconnect goes away. I'm choosing this over keeping the window as ExchangeHost and just relocating fields, because otherwise the engine keeps reaching back into widgets.

Some things still need care. The session has to reset the write-in-progress flag on begin, and it has to clear the terminal when its start timer fires. That clearing presumably now reaches the window through an observer. The destructor must also stop the session's start timer along with the engine timers. RefreshPasswordFrame and the route replies then read from session_->data(), and ClearMeterData calls session_->clearMeterData(). Tests should pin three things: connect, then the start timer firing, issues the first request exactly once; disconnect before the timer fires sends nothing; and isConnected tracks the session's state.